When a program builds a text by appending to it, every step's trace line quotes the whole text as it stands at that point. Those quotes count against the run's memory budget. A program that only holds a few tens of kilobytes can therefore stop with the out-of-memory error, because the lines quoting every intermediate state add up to tens of megabytes.

Trace lines should quote a long text only in part: its first 200 characters, then "…" and its length in characters. Variables and the console must still keep the text whole. This should hold whether the program runs step by step or in batches.

Today each trace record stores the value it quotes in full. The memory tests say so directly: a 512 KiB text is charged once for the variable's quoted form and again for the trace line of its assignment. That doubling is tolerable for one large text. It is ruinous for a text that grows. Two thousand assignments that each append twenty characters end with a 40 000-character text, but the lines quoting it along the way hold about 40 MB. The budget then fails a program whose live data is tiny.

I could exempt the trace from the budget, but then the memory would really be used, only without being counted. Keeping fewer trace entries doesn't solve it either: even a few thousand lines each quoting a large text are still large. The fix that bounds every line is to bound the quote itself. A line shows at most the first 200 characters, then "…" and the length, for example "(201 caracteres)". Anyone reading the trace still sees what the text starts with and how long it is. The full value remains in the variables view and on the console.

The cut has several edge cases. It is measured in characters, not bytes. Two hundred three-byte characters pass whole even though they exceed 200 bytes, and the cut must never split a multi-byte UTF-8 sequence. The length after "…" also counts characters. A text of exactly 200 characters is quoted without the ellipsis. The stored record must also really be small. If the truncated quote is a substring carved out of a large reserved buffer, the capacity stays large and nothing is saved. So the record's value string, and the text held in its dato when it is a Cadena, need to be sized to what they hold.

The bounded quote has to apply to every line that quotes a value: assignments, Escribir, Leer, a function's Retornar, and the assignment that receives a call's result. It must work in both the single-step and batched paths, which probably format lines in separate places and so both need a look. A block's last result, the one shown beside it, should be the same truncated quote as its line. The Salida and Entrada console lines keep the full text.

The existing memory tests change meaning once lines stop doubling the charge. Each 512 KiB text is then counted once, by the variable's quoted form. Six such texts may no longer exceed the budget, so I raise both the scalar and the array variants to eight texts, or eight elements. The comment about twelve reassignments drops its mention of the twelve trace lines being held.

A new memory test should pin down the growing-text case. The program appends two ten-character literals 2000 times, in both modes. It must finish, and its single output line must be exactly 40 000 characters. For every trace entry, the record's valor capacity plus any Cadena dato capacity must stay at or under 1000, and largo_texto must stay at or under 400. Checking capacity rather than size is deliberate, because unused capacity still costs memory.